The create fuzzer traps on archives that are fine to install. It judges each archive with the full kelpack test verdict, which also enforces rules that create only warns about, such as an unknown script keyword that the installer passes over. The fuzzer should fail only when a member does not read back to its CRC.

Right now, after create returns kExitOk, the harness calls test_command on the archive and traps unless that also returns kExitOk. From the file's own header, test is meant to prove that the archive can be read back. But the full command verdict probably also carries the rule checks, which are deliberately stricter than create: create warns where check refuses. So a script with an unknown keyword is accepted by create and then fails the verdict, and the fuzzer reports a crash for behaviour we want. Making create refuse such input would be wrong, because the installer skips unknown keywords.

I'll narrow the property to decoding. I open a session on o.archive with open_session and run test_archive on it with 0. An empty session string counts as failure, as does a nonzero result. The header comment needs to say what is now checked and why check and create differ. I still need to confirm that test_archive with 0 checks every member's CRC across all volumes and applies no rules.